Which output formats get converted is decided by bare numbers scattered across the code. The finishing step treats any format other than 0 as a request for conversion and picks ".avi", ".mpeg" or ".wmv" through its own switch. The converter command, the progress display and the command-line help each keep their own copy of the same facts. When a format is added or changed, these copies can drift apart and give wrong file extensions or misleading "converter not found" messages. Every part should read the format list from one shared description, so they always agree.

Right now the finisher decides on conversion with raw comparisons. With no converter it calls placeDownload and reports "<converterName_> was not found. Conversion aborted." whenever item_.format != 0. With a converter it skips conversion when item_.format == 0. A local extensionOf maps 1 to ".avi", 2 to ".mpeg" and everything else to ".wmv". kDownloadExtension hardcodes ".flv". Meanwhile ConverterCommand has its own switch that only builds commands for 1–3, and the runner has its own Converts(format) in the range 1..3. So a format from 4 to 10 counts as "asks for conversion" here, but no command exists for it. A missing converter therefore brings a false "Conversion aborted" message for a format that was never going to be converted. The extension fallback to ".wmv" also hides which formats really exist.

I'll build everything on the shared OutputFormat description, which the other pieces are moving to as well. The finisher gets AsksForConversion(item_.format) in place of the two numeric checks. It gets DownloadExtension() in place of the ".flv" constant, and FindOutputFormat(item_.format)->extension in place of extensionOf. I could keep a local switch in step with the table, but that is the kind of duplication that caused the drift. I'm asking for AsksForConversion, not HasConversion, at these two sites on purpose. The missing-converter message should depend on what the user chose, and the exact meaning of each helper needs a look in OutputFormat before I rely on it.

The dereference of FindOutputFormat needs care. I only reach it after BuildConverterCommand succeeded, and that returns nullopt when FindOutputFormat finds nothing or the format has no conversion. So a command implies a listed format, and I'll say so in a comment. The rename-failure message uses the same extension, so I compute it once. The header comment of FinishResult should point to OutputFormat, not list 1, 2 and 3.

Tests should pin a few things. Format 0 keeps the download as base plus ".flv". Formats 1–3 produce ".avi", ".mpeg" and ".wmv". A missing converter gives the "not found" message only for formats that ask for conversion. The taken-name variants still use the right extension.